New users should start with the textbook's standard pronunciation, not everyday speech, so the everyday-speech options need to be off by default. Changing that default must not alter anything for existing users. Their settings files were written when everyday speech was the default and may not name every option. Any everyday-speech option such a file leaves out has to stay on, as it was when the file was saved.

Today LoadSettings decodes the file's lines and hands them straight to ApplySettingLines over whatever Settings the caller holds. Any key the file lacks keeps the in-memory default. Once the default options become the textbook style, an older file that says only Noon_Idx would quietly lose h_strong_flg and e_real_flg. The file has no marker of which default it was written under, so I need one.

FormatSettings will write a trailing Settings_Version line with kSettingsVersion. While loading, I decode the lines once, and if SettingValue finds no version I first switch the options to WithStyle(..., kEveryday). ApplySettingLines then lays the file's explicit values on top. So a file that turns one option off still keeps it off, and anything it omits comes up on. Keying off the version's presence seems better than guessing from which flags a file contains. A missing file stays untouched, so a new user gets Settings{}. Tests should cover older files with different flag mixes, current-version files, the no-file case, the new format string, and the read-limit test, whose cut-off file has no version.